The field benchmark measures a full compose, a drag step, the hit test and a memcpy baseline, but only with plain pieces. Pieces can now be drawn with relief, a wooden edge or a shadow, and those go through a slower per-pixel drawing path. Nothing measures what that path costs. I want the benchmark to also time a full compose of the big scene, the one with about 3999 pieces, with the pieces embossed and shadowed. That shows how much the look costs against plain pieces and the memcpy, and it catches regressions in that path.

Today MakeScene builds one scene per piece count. It cuts the picture, gathers the last pieces into a 50-piece dragged group, and calls SortDrawOrder ascending. SceneOf caches scenes in a static map keyed on the piece count alone. Every benchmark therefore composes pieces with the default look. The blit code now takes a PieceSource that carries edge buffers and a look, and it falls into a pixel-by-pixel path whenever relief or a band is present. That path is the one likely to be expensive, and it goes unmeasured.

I'll give MakeScene a boolean for effects. When it is set, I assign state.look with a cardboard emboss and the shadow wood style before preparing the pieces. Rather than calling SortDrawOrder directly, I call ApplyEffects(state). My assumption is that it builds the relief and edge buffers the look needs and also takes over the draw-order sort. That needs a check in PieceEffects before I rely on it, especially that it still sorts, and in which order, when the look is plain. If it does not, the plain scenes would silently change what they measure. The cache key becomes a pair of piece count and flag, so plain and effect scenes never share state. The flag defaults to false, so existing callers keep getting their plain scenes. I could set the look on an already-built plain scene, but that would mutate a cached scene that other benchmarks reuse. It might also leave the scene's buffers stale if the look is changed afterwards. A separate scene is cleaner.

I choose the shadow over the wooden edge on purpose. The shadow reads back the background and scales it, while the wooden edge only writes a colour, so the shadow is probably the heavier case. Cardboard emboss together with the shadow exercises both the relief and the band in one pass. I run only 3999 pieces. The worst case is what matters for the slow path, and scene construction with effects is probably costly enough that adding 1000 as well isn't worth it.

The new benchmark mirrors FullCompose. It composes What::All over FieldBox, clobbers memory and reports the same counters, so the numbers sit directly beside the plain compose. The header comment gets a line about the embossed and shadowed compose. I also need <utility> for std::pair and the PieceEffects header. Correctness of the effects themselves belongs to the drawing tests. Here I only need the scene to build without message prompts, which the message presenter that always answers Ok already covers.